The simulated selector (`--simulate`) always behaves like a healthy chip, so nobody can try out from the command line how the tools react to a faulty one. Examples would be a loop that never locks in some oscillator range, slow settling, a fixed ADC reading, a missing chip, another bus address, or a chip that stops answering after some transactions. Users should be able to give such faults by name, with `--sim-fault`, several separated by commas or with the option repeated. It should be refused with a clear message when `--simulate` is not the chosen connection.

Today TakeBackendOptions walks the arguments, matches each against BackendOptionRows, and rejects any key given twice through the `seen` set. At the end it records `force` and returns. The rows are port, i2c, simulate (from the connection kinds), force and trace. Nothing lets a user describe a faulty model selector. The fault parsing itself, AddSelectorFault and CheckSelectorFaults over a SelectorFaults value, is being written elsewhere, so this file only has to carry the option through to `request.simulatedFaults`.

I add a row named "sim-fault" with value name FAULT between force and trace, and its help text lists every fault form. The key must be repeatable, so when the matched row is sim-fault I parse its value and `continue` before the duplicate check. A small helper splits the value on commas and hands each piece to AddSelectorFault. It prefixes the first error with "ключ --sim-fault " and stops there. I pass plain substrings and don't trim them. The tests expect "adc=7 , lose-after=0" to parse, so AddSelectorFault probably tolerates surrounding spaces, and I still need to check that.

Two checks come after the loop. If any fault was given but no connection was given, or the kind isn't Simulated, the call fails with a message that --sim-fault belongs only to the selector model. The whole parse has to finish first, because `--sim-fault` may come before `--simulate`, as in "--sim-fault=unlock=1-2,unlock=7-7 --simulate". Then CheckSelectorFaults looks at the faults as a set. I'm not sure which combinations it rejects, but it's the right place for rules that span several faults. Arguments after `--` must stay untouched, and the existing loop should already ensure that.

Tests should pin the new row order (port, i2c, simulate, force, sim-fault, trace). They should show faults accumulating across repeated options and commas, and the "=" form of the key. They need to cover a missing `--simulate`, bad values reported through the prefixed message, and a `--sim-fault` after `--` that is passed on unparsed.